The key log windows, such as Lost Keys and Return Key, have weak spots around their command buttons. After a column sort or a Refresh, the current row is not reliably the first row, so Delete may remove the wrong record or none at all. A failing command should show its own description, for example "No current record.", not some other text. Without the add/edit right, Add, Update and Delete should write nothing. Refresh or Close should drop pending edits rather than save them. These windows change the key records, so each of these cases has to behave predictably.

The log windows show a grid with its own current row and a "Record: n" label, named datPrimaryRS, next to the Add, Update, Delete and Refresh buttons. Each command has to work out which record it acts on and whether the user may change anything. Sorting by a header rebuilds the grid's order, and Refresh reloads the data. It is not clear that the current index and the record label stay consistent after either one. I probably can't settle that just by reading the window code, because the outcome depends on how the model resets its selection.

For the first test I want the order to be unambiguous. I add three LostKeys rows with dates 2024-01-02, 2023-12-31 and 2024-03-01, for units 1, 2 and 3. Sorting by Date should make unit 2 the first row. Delete then has to leave units 1 and 3. After a Refresh the first row should be unit 1, so Delete leaves units 2 and 3. That difference tells me which row was really current; a check that "some row was deleted" would not. In both cases the row index must be 0 and the label must read "Record: 1" before Delete. No message may appear, and the label must still read "Record: 1" afterwards. I use one data-driven test with a sort flag, rather than two near-copies.

The second test covers how the commands report problems and check the user's right. I clear the grid's current index and press Delete. The only message should be "No current record.", which pins the wording and catches a command that borrows another command's text. Then I turn off PermAddEditProgramUsers, take a database snapshot, and try Delete, Add and an edited Update. The snapshot must match, and the row count must stay at 1, so a refused Add must not leave a blank row behind. The message count must stay at one. That pins how many messages the refused commands may add, although I still need to check in the window code whether the list is reset or the refusals are silent.

There is an edge case in what happens to a refused edit. After I grant the right again, pressing Update must write the typed "Found". So the edit stays pending in the grid when Update is refused without the right; it is not thrown away. Refresh must behave differently. Without the right, I type "Lost" and press Refresh. The table must still hold "Found", and the Report column in the grid must show "Found" again. The pending change is dropped, not sent quietly through the reload path. Close probably goes down the same path, but this test covers Refresh only.

Both tests rely on helpers the file seems to have already, such as addLogRow, clickHeader, moveTo, typeIntoCell, shown and the HolderFixture queries. The permission flag lives in shared state, so I reset it to true at the end of the test. Otherwise a leftover false would break later tests that expect to edit.

I am not adding these tests to cover one known bug. They go with related work elsewhere, on the user and unit windows and the map window. Together they pin down how the log windows behave: which row a command acts on, what it says when it can't act, and that missing rights never lead to a write.